In the item-list display modes the item pane is an empty placeholder window, so it shows nothing. It should show the selected list's text from the document, switch content when the display mode changes, and lay itself out to its current size.

Right now the view holds m_itemPane as a plain CWnd. SetDisplayMode only shows or hides it for modes 2 through 5 and redraws it, so there is nothing of the document to draw. The fix is to make the member a CJudgeTextFrameWnd, include its header, and have GetItemPane return that type. The constructor then builds it with the document, the way m_companyPane already gets doc. I prefer a dedicated text frame over painting the lists inside the view itself. The pane already has its own show, hide and redraw handling in SetDisplayMode, so the drawing code belongs in the pane.

SetDisplayMode has to pass the mode to the pane on every call, even when the mode has not changed. When the pane is visible or force is set, it should reflow to its client size before the redraw, so the text fits after a mode or size change. OnSize should probably relayout the pane as well; I still need to check that. Rankings with ties will rely on the new SharedPlaces and DirectorPoints helpers in the document. A test should check that SharedPlaces gives tied scores the place of the first one. It should also check that switching between modes 2 and 5 shows the matching text.